The service, characteristic and descriptor definitions in this test server are meant to be written as short aggregate initializers that name only the fields a test cares about, for example just a UUID and properties. Right now several fields have no default, so such definitions can draw missing-field-initializer warnings, and a default-constructed definition may leave its UUID uninitialized. Each field left out should take a clear default and compile quietly, keeping the definitions terse.

Today DescriptorDef, CharacteristicDef and ServiceDef mix members that have default member initializers, such as permissions = perm::kRead, primary = true and cccPermissions = perm::kReadWrite, with members that have none: the Uuid, the value vectors, the refuseWrites, refuseCccWrites and startHandle optionals, and the nested descriptor and characteristic vectors. When an aggregate initializer names only some members, the compiler probably warns about every omitted member that has no default initializer, even though such a member still ends up empty-initialized. A second gap: a definition built by default construction rather than aggregate initialization leaves uuid default-initialized, which for a trivial Uuid means its bytes are unspecified.

I give each of those members a brace default (uuid{}, value{}, refuseWrites{} and so on) and state in a comment that every member has one, so a definition names only what it sets. I keep the existing non-empty defaults as they are. Writing out every field at each definition would silence the warnings too, but it buries what each test actually sets. An aggregate initializer that omits these members ends up with the same empty values as before, so existing databases should serve the same layout. The same warning class can arise in other aggregates in the project, such as the shell image table, which spells out every field down to its trailing nullptr. A test can build definitions that name only their uuid and check that refuseWrites, startHandle and descriptors come out empty and that no CCC is added unless notify or indicate properties are set.